When the app prints to a CUPS printer, it always renders at Qt's high resolution of 1200 DPI. It ignores the resolution the queue is set to print at. Almost no printer reports 1200 DPI, so jobs come out larger than needed, or at a resolution the queue never asked for. Printing should use the queue's own default resolution (from its PPD, or what a driverless printer reports) whenever the queue states one. If the user picks a resolution in the print setup dialog, that choice must be kept.

Today `ensurePrinter` creates a `QPrinter` in `QPrinter::HighResolution` mode and sets the printer name on it. Nothing else touches resolution. Qt's high resolution is its PDF engine's 1200 DPI, not anything the CUPS queue said, so every job is rasterised or laid out at a value no printer reports. I'll ask CUPS for the destination's default `printer-resolution` with `cupsGetNamedDest`, `cupsCopyDestInfo` and `cupsFindDestDefault`. That one path covers both PPD queues and driverless printers, so I don't need to parse PPD options myself. The value has to be an `IPP_TAG_RESOLUTION`. I'll take the x resolution and convert dots per centimetre to dots per inch with rounding. Dest and dest info must be freed on every path. A missing dest, no default, or a value outside 72–9600 yields 0, which means "leave Qt's setting alone". I'd rather not trust an odd number from a broken PPD.

The tricky part is timing. `ensurePrinter` runs before every job. If I applied the queue default each time, it would overwrite a resolution the user chose in the setup dialog on the same `QPrinter`. So I'll add a member to the header recording which printer the default was last applied for. The lookup then runs once per printer name, and again only when the user switches printers. It runs after `setPrinterName`, so it targets the right queue, and before the validity check, which stays as it is.

A test should run against a private CUPS scheduler whose queue writes PDFs, probably through the new `CupsServerTest` fixture. It should check that a queue with a known default resolution gets it, that output is still correct in page count and size, and that an explicit resolution set after the first `ensurePrinter` call survives the next one. When no scheduler is available the test should skip, unless `SNAPVALE_REQUIRE_CUPS=1` is set.